A Radiance HDR file whose run-length scan lines are cut off by the end of the file, or whose header has a line starting with a zero byte, can keep the engine's image decoder looping forever. The decoder should reject such files rather than hang.

Right now ImageDecoder reads the stated width and height, asks stbi_is_hdr_from_memory whether the bytes are Radiance, and checks the size against the texture limit. Nothing checks whether the run-length scan lines actually fit in the bytes. Fuzzing the tool's reader, which shares this decoder, turned up files where stb keeps decoding runs past the end of the data and never returns. I'll add a walk of the scan lines, radianceRunsEndInFile, in a shared header next to JpegHuffmanTables.h. For HDR input the constructor returns early, leaving the decoder empty, before the budget check, so stb never decodes bad files. The tool's checkStatedSize will call the same walk, so both readers refuse the same files.

The walk has to handle flat scan lines as well as run-length ones. It also has to handle a header line starting with a zero byte. The safety test should list the two fuzzed seeds as refused, and a valid rle.hdr at 8 x 4 as decoding, so honest run-length files still load.